The print-range dialog (TPrDateSelDlg, 印刷範囲指定) cannot be asked through the Questions interface. Code that prints has no way to offer the month choices and read back the user's pick. Scripted tests cannot answer it either, so that path goes untested.

Questions already carries dialogs like ChooseCarryOver as virtual methods, each with a request struct and a default that works without any dialog. The print-range selector has no such entry yet. I mirror the pattern. A request holds the month labels for the combo box, its label text, and the index selected when the dialog opens. The answer is an optional index: the chosen entry after OK, or nothing when the user cancels. I use optional rather than a sentinel index because a cancel is a separate outcome. The default returns nullopt, meaning nothing is printed without a dialog, which is the cautious choice.

ScriptedQuestions needs an override that takes a "print-range" answer and records the request's label, falling back to nullopt. A test should check that a scripted index comes back unchanged, that a missing answer yields nothing, and that the question is recorded under the label. Callers that print still need a look, to wire the result in.